The engine core is tied to the simulator's public, test-facing API. Its ledger header includes the simulator's ledger header and borrows that layer's finding and note kinds. So the engine cannot be built or changed without the simulator's headers, and any change to the public test API ripples into engine internals.

I want the engine to own its ledger vocabulary outright: the kinds of finding and note, the recorded entries, the counts and the call log. The public control layer should translate at its boundary. Recording, reading, allowing and the call log should behave as they do today.

Today the engine's ledger header includes cef_sim/ledger.h and pulls Finding and Note in with using-declarations. The implementation file keeps its book as a cef_sim::Ledger and its call log as a deque of cef_sim::Call. It then reopens namespace cef_sim to define name() for both enums, the Ledger methods clean, zero, count and describe, and the ledger() reader, which sets ledger_read so that unread findings stop echoing to standard error. The engine is therefore both a client of the public API and the place that implements part of it. That dependency points the wrong way.

My plan is to declare the engine's own Finding and Note enums, FindingEntry, NoteEntry, a LedgerBook holding the four count categories plus findings and notes, and a CallEntry. I will also expose plain engine functions: read_ledger returns a copy of the book, allow_finding marks a kind as allowed, logged_calls filters the log by name prefix, oldest first, and clear_call_log empties it. The other option the code suggests is to keep the aliases and only move the function bodies. That keeps the include and the coupling, so I reject it. The convenience methods such as clean, zero, count and describe belong in the public layer, which will probably build its own Ledger from the copy. That still needs a look.

The semantics must not drift. read_ledger has to set ledger_read just as ledger() did, so findings stop going to standard error once someone reads them. Findings of an allowed kind are still recorded, with allowed set. The call log stays capped by kMaxCalls. name() moves into cef_engine and must keep its existing strings, including "?" as the fallback.

Every control-layer file that used unqualified Finding now has to say cef_engine::Finding. Where public and engine enums differ, such as CloseMode and LoadEventMode, they go through EnumPairs, and virtual-site handlers are wrapped to convert request and answer types. Tests should pin down several things:
- every Finding and Note kind maps both ways and keeps its name;
- reading the ledger silences the standard-error echo;
- an allowed kind is still recorded with its allowed flag;
- logged_calls returns only matching prefixes, in order;
- clear_call_log leaves it empty.